In the import window, the notes label below the work-file form grows with its text. When a long manuscript produces many notes, such as one per chapter about a scene past the limit, the label takes up the window's height. The chapter table, which should be the main thing on screen, gets squeezed or pushed out of view. The notes should take only as much room as their text needs, up to a modest cap, and scroll beyond that so the chapters stay visible.

At present, reasonLabel_ is a word-wrapped plain-text QLabel added straight to the window's vertical layout, between workForm and the button box. UpdateControls joins the notes with newlines, sets the text, and shows the label only when the text is non-empty. A word-wrapped label asks for as much height as its text needs. The chapter table has stretch 1, so it is the widget that gives up space when the notes get long, and with enough notes it shrinks to almost nothing.

I'll wrap the label in a QScrollArea that is widget-resizable, frameless, and has the horizontal bar turned off, since the label wraps anyway. It gets a Maximum vertical size policy, and the label is aligned top-left so short text doesn't float in the middle. The layout then holds the area instead of the label, and visibility moves to the area. An elastic area alone isn't enough, though: a scroll area gives no sensible size hint for wrapped content. So in UpdateControls I compute heightForWidth for the current viewport width and cap it at six line spacings. Before the window is first laid out the viewport is tiny, so I take at least 300 as the width. I also give at least one line, so a single note never collapses, and add a couple of pixels of slack. The header needs a forward declaration and a reasonArea_ member.

A test should check three things. Empty notes hide the area. One note shows it at about one line with no vertical scroll bar. Many notes cap the area at roughly six lines and let it scroll, while the chapter table keeps its height. Resizing the window doesn't recompute the cap until the next UpdateControls, which is probably acceptable.